The decode password dialog still does its own work. It reads the loaded file from the session, converts the typed password, runs the codec check, builds the proposed target name, opens platform message boxes and catches codec exceptions itself. The encode dialog and the file dialog are moving to one shared coding controller, and this dialog should follow. It should only show results and react to them, so every failure is reported the same way across the whole coding flow. The visible behaviour must stay the same: a wrong password, an unreadable file, and no usable target name.

Today Form3::Command1_Click does a lot. It pulls the platform from platform::Current(), the session and the file dialog from accessors, and wraps the check and the proposal in a try block. StartPasswordCheck throws a CodecError when nothing is loaded. Otherwise it converts Text1 to CP1252, calls codec::CheckPassword, and either keeps the check in the session or drops it. On a fit, the click handler derives a tag with TagForFileName, sets CreateMode::Decode, and asks the file dialog to ProposeTarget. A local NoProposal exception turns a refused proposal into the same catch path as a codec failure, which drops the check and calls ReportDeviceError. A non-fit shows kWrongPassword in a message box, clears the box, and resets the create mode.

This is the same decision-making the encode dialog is shedding. The controller already owns a table mapping each Problem to a beep or not and a message with its title, or none for a beep alone, and it turns codec exceptions into Problem::Device. Keeping a second copy of that logic here would let the two dialogs drift. So I want Form3 to ask the controller for a check result and then branch on it. The result should be plain data: whether it fits, the tag text already converted for display, an optional failure and an optional proposal. That removes the try/catch, the NoProposal type, and the includes for cp1252, names, coding_names, file_slots, platform and messages.

I could have the controller call into the file dialog itself to place the proposal. But the file dialog now depends on the controller, so a reverse dependency would make a loop. Instead Form3 takes the file dialog as a lazily built handle in its constructor. It asks the dialog to show the proposal that the controller computed. The dialog that owns the lists decides whether the name can be placed, and the controller only computes it.

The branches need care. On a wrong password I show the failure through the chain, clear Text1 and return. I leave the check open because nothing was kept. A missing file, a read failure or a refused proposal all take one path: end the check, then show either the controller's failure or Problem::Device when the failure was only a refused placement. That path returns before Text1 is cleared, as the old catch did, so the password survives for another try. On success I hide the dialog, run the file dialog, clear the box, and end the check, because a later decode needs a fresh one.

StartPasswordCheck now returns the outcome rather than throwing. It sets Label2 to "18" and Label3 to the tag on a fit. It clears Label2 only for a wrong password, so a device failure leaves the labels alone.

The old code also reset CreateMode to None on a wrong password, and set Decode before proposing a target. I still need to check that the controller's checkPassword and endCheck do the same with the mode. Whoever builds Form3 must pass the new file handle. The file dialog must offer a ShowProposal that takes the controller's proposal.

Tests should cover four cases. A wrong password shows the wrong-password message, leaves the dialog open with an empty box, and leaves Label2 empty. A fitting password fills both labels, hides the dialog, opens the file dialog once, and ends the check. A refused proposal reports a device error, keeps the typed password, and ends the check. With no loaded file, the controller's failure is shown rather than an exception escaping.